The prompts module keeps its own hand-typed list of research goal category names, separate from the category definitions in the research model. These two sources can drift apart. A category added or renamed in the model would then be missing or stale in the prompt layer. The prompt layer's list of valid goal categories should always match the research model exactly, in the model's order.

Right now `goal_category_values()` returns a static vector of about forty string literals, from "dead_end" through "track_migration". Nothing ties this vector to the enum in the research models header. That header already has `research::ALL_RESEARCH_GOAL_CATEGORIES` and a `research::to_string` for each category. So every new category needs a matching edit in two places, and a typo here would quietly reject or mislabel a category. My plan is to include "research/models.h" and build the vector once, in a lambda that runs on the first call to the function. It walks the model's category array and pushes each `to_string` result. Returning `string_view`s is only sound if `to_string` returns views of static storage. That is probably the case, but I'll check its return type before relying on it. I'll keep the function-local static and its signature so callers don't change.

The order will now follow `ALL_RESEARCH_GOAL_CATEGORIES`, and I need to confirm that array lists every category. I also need to check that the prompts target can depend on the research code. A test should assert that the returned list has the same size as the model array. It should also check that every entry round-trips through the model's parsing, if one exists, and that the list has no duplicates.